Today every TLS record the channel receives is copied into an OpenSSL memory BIO before it is decrypted. On a busy link this spends time on the bulk receive path. Also, a reader cannot tell whether the last receive emptied the socket, so it reads again and finds nothing. I want OpenSSL to read records where they already sit in the receive buffer. Any bytes it leaves unread must still arrive in order, even after that buffer is reused. The test file should pin this behaviour.

In ProcessRecord each complete record is handed to OpenSSL with BIO_write into the memory BIO that StartContext creates, so every ciphertext byte is copied once before SSL_read touches it. I want the input BIO to give OpenSSL a window onto the record in place. The window is TInputWindow, shown the record's bytes and read through Take. The catch is that OpenSSL reads in pieces of its own choosing and may stop partway. The receive buffer then moves on when DropReceived runs, so whatever remains of the window must be copied aside with Keep, through a guard in ProcessRecord, before the buffer changes. On the next Show those kept bytes have to come first. A single Take must never mix kept bytes with new window bytes, so the stream stays exactly ordered. I am not keeping a memory BIO with a zero-copy trick, because the copy is the cost I want gone. Keep must be cheap when nothing is left over.

The test should pin several things. Take on an empty window returns nothing. Pending counts kept bytes plus the window's bytes. Bytes that were kept survive the underlying buffer being overwritten. Repeated small reads return the kept bytes first, then the new window's bytes. Finally, Keep with nothing pending must leave nothing behind.